When the history viewer opens an auto-save file that the monitor is still writing, the graph only shows what the file held at load time. The file goes on growing, but the window never notices, so the operator has to close it and load it again to see newer readings. The graph window should offer a "Follow" option for such files. While it is on, readings the file gains appear on the graph without a reload, and the view extends to the newest reading unless the operator has zoomed. Following should end when the file is finished or becomes unusable.

Today the graph window loads a slot once. MyInitForm_Load sets UnitText and ChannelsLine and writes the header readouts inline, while it also resets zoom and redraws. Nothing keeps track of which file the slot came from or how much of it was read. FrmKurvex::cmdShowGraph_Click calls MyInitForm_Load and then shows the window, and the path is forgotten after that. The incremental parser and Follower in the HistoryFollow code can already resume after the loaded bytes, report consumed bytes and status, and now also blocks. The graph just never drives them.

My plan is to give the window a follow source through setFollowSource(path, loadedBytes). The caller passes report.bytes, so LoadReport has to carry the byte count the load read. I'll add a "Follow" checkbox, placed right of the x range under the readout column. It only makes sense for an auto-save file, because that kind of file loads before its end line is written. A QTimer drives followTick, one poll per tick, and each poll appends what came in.

Appending has to treat readings exactly as the load does: value, text, and the once-only messages. So I'll keep a GraphE::ReadingNotes member, so that "Not Number" and the overflow message are not shown again on every poll. The header readouts should be refreshed the same way after new data arrives. That is why I'm moving them out of MyInitForm_Load into showHeaderTexts, which also fixes UnitText to "A2D" when ValueType is 2. showFollowed extends the view only when the operator hasn't zoomed. A busy flag stops a slow tick from re-entering.

Edge cases I need to handle:
- cmdAdd2Graf_Click replaces the slot with a summary, so it must clear the follow source.
- A Finished or Invalid status ends following through finishFollow and stopFollow.
- A file cut back below what was buffered is handled by dropBufferedFrom.
- The Follower is owned through unique_ptr with forward declarations, so the destructor has to be defined where HistoryFollow.h is included.

The tests should open a file through openGraph with a non-default name, grow it, and tick. They should check that readings arrive and that the view extends, that a zoomed view is left alone, that following ends once the end line is written, and that once-only messages stay once-only.